The context-help tests cover F1 on each control, but nothing checks the other way into context help: the caption's "?" button followed by a click. We need a test that confirms this path does the right thing. Clicking either static label should ask the help engine for nothing. Clicking a control should bring up its pop-up. Clicking the window itself should bring up the window's general help. No message box should appear at any point.

The existing ContextHelp fixture drives F1 on each control. It checks that the engine gets a popup request with the right file and window, and that no message box appears. The help-button-then-click route reaches the program another way, as a help request carrying the clicked window and a point. It isn't exercised anywhere, so a regression there, for instance labels triggering help, would go unnoticed. I'll add a test that starts with a file, finds the children whose control id is IDC_STATIC, and asserts there are exactly two. It then clicks each label at the same point, then control(IDC_REPLACE), then window_ itself, each at a different point. The clicks go through a small helper from a new help_click_request header, so it can be reused, rather than building the message inline in this test.

What the test should pin down is the count and order of engine calls. It waits for two calls and asserts exactly two arrived, with a message blaming the labels if there are more. The first call should carry idString "11002" for the replace control and the second "102" for the window. Probably those are the help-context ids the program maps them to, which I still need to confirm. Each click helper returns success, and that is asserted too. The test ends by checking findMessageBox is null.